The shared icon button is too rigid for some of the places that want to use it. The send/stop button in the input bar repeats hover, sizing and painting logic by hand because the shared button can't do three things. It can't keep disabled-state dimming from stacking on its own dimming. It can't be partly or fully hidden while still keeping its place, as for buttons a row reveals on hover. It can't set its tool tip and accessible name in one step. A hidden button that has keyboard focus must still show fully, so keyboard users can see where they are.

Today IconButton has no setter for its symbol size, so the size is fixed at construction. It always multiplies the colour alpha by 0.4 when disabled. In paintEvent it only lowers opacity to m_pressedOpacity while the button is down. setSymbol always triggers a repaint, even when the symbol is unchanged. SendButtonView would like to reuse all this, but it calls setSymbol on every refresh. It dims itself through its own symbolOpacity rule while it is disabled. It needs its tool tip and accessible name set together. Row-action buttons that fade in on hover also need to stay laid out while invisible.

So I'm adding the following to IconButton:
- setSymbolSize, which calls updateGeometry because sizeHint depends on the size.
- setDisabledOpacity, replacing the hard-coded 0.4, so SendButtonView can pass 1.0.
- setHoverEnabled, which forwards to the hover helper's new setEnabled.
- setLabel, which falls back to the tool tip when the accessible name is empty.
- setReveal.

An early return in setSymbol skips repaints for an unchanged symbol. In paintEvent the effective reveal is 1.0 when the button has focus, otherwise m_reveal. If it is zero or less I return before opening a painter, so nothing is drawn. Otherwise the painter opacity is the reveal times the pressed factor.

I prefer this to hiding the widget, because hidden widgets lose their layout slot and can't take Tab focus. Forcing full reveal on focus keeps a fully hidden button visible once the keyboard reaches it. setReveal ignores changes that qFuzzyCompare treats as equal, to avoid needless repaints during a fade.

The test should grab the button and check whether any pixel differs from the corner pixel. It should cover a button hidden at 0, hidden but focused through Tab, half-revealed and fully shown. It should also check that setLabel fills both the tool tip and the accessible name.